The IMb encoder tests do not match the project's formatting style, so running the formatter over them produces a large, noisy set of changes. Binary operators begin continuation lines instead of ending them, at least one line runs past the column limit, trailing comments are padded by hand, long table entries are wrapped unevenly, and the includes do not put the header under test first. I want the file to look exactly as the formatter would leave it, with every test, table value and expected string unchanged, so that later edits show only real changes.

The test file's layout comes from several different habits. In `PublishedExamplesStepByStep` the routing offset expression is broken with the `+` at the start of the next line. `EveryBarcodeHasSixtyFiveBarLetters` builds its nine-digit ZIP on one line that is clearly too long. The `kExamples` table packs routing, tracking, CRC and codewords onto one line per entry and puts the bar string on the next. The include block lists `CharTables.h` before `ImbEncoder.h`, even though the encoder is what this file tests. None of this is wrong for the compiler, but the formatter disagrees with all of it, and that makes the file hard to edit cleanly.

The fix is to let the formatter decide and accept its output, not to hand-tune a few lines. Hand edits would drift again the next time someone touches the file. The other files I'm reformatting follow the same rules: operators end a line instead of starting the next one, and trailing comments sit at a consistent short distance. So the tests should match the engine code and not form a style of their own.

The adjacent string literals need the most thought. Several expectations, such as `"20300567094987654321" "01234"` and the rows in `ConversionErrorsLeaveNoBarsButSetLastDigits`, are written as two or three literals side by side. The split marks where the tracking digits end and the routing digits begin, the same goes for the delivery point part, and in some rows it also separates parts within the tracking digits. The formatter puts each piece on its own line. I could merge them into one literal to keep them on one line, but that would lose the visible boundary, and that boundary is the point of these cases. The compiler joins adjacent literals, so putting them on separate lines changes nothing the tests check. The trailing comments explaining each error case, like "short Mailer ID" and "routing not digits", have to stay attached to the right row once that row spans several lines.

For `kExamples`, once an entry no longer fits, the formatter gives each field its own line. That is longer, but it makes the routing string, the tracking string, the `0x051`-style CRC value and the codeword array easier to compare across examples. The `values` array in `WorkingNumberRoutines` and the long `createIMBarcode` call in `ReplyModeUsesReplyIdAndValidMailerIdOnly` get similar rewraps. The streamed `<< c.tracking` message has to stay attached to its assertion.

Putting the header under test first is the usual convention. It also quietly checks that `ImbEncoder.h` compiles on its own without `CharTables.h` coming in ahead of it. If it depends on that ordering, the build will say so and the header needs its own include. It's probably fine, but I'll watch that compile. The same reordering is happening in at least one other test, where `StartupEnvironment.h` moves to the top.

There's no behaviour to pin down with a new test. What must hold is that every number, hex string and bar string is exactly what it was, character for character, and that the existing tests still pass unchanged. The real check is that running the formatter again afterwards produces no further changes in this file.